On a screen scaled to 150 %, the start-up screen-size check sees fewer pixels than the display really has, so it can misjudge a screen that is large enough. The check should use the device's real pixels, while window placement keeps working in the windows' own length units.

The platform interface has one screenSize() query, documented as "pixels". It serves two purposes: placing windows and the start-up check. The Qt implementation probably gets its value from the screen's logical size, which is the right unit for positioning windows. But it is not device pixels once the desktop applies a scale factor, so the start-up check is fed a smaller number than the hardware offers. Changing screenSize() itself would break window placement. So I will keep it and fix its comment to say it returns length units. Then I will add a second virtual query for device pixels. By default it returns screenSize(), so other implementations of the interface, such as test fakes, keep compiling and act as before at a scale of 1.

The Qt override multiplies the primary screen's size by devicePixelRatio(). When there is no primary screen, it returns an empty size, which the check must still tolerate. A fractional ratio means QSize rounding decides the result, so 1.5 times an odd width lands on a whole number. The start-up check's caller still needs a look, to switch it to the new query. Tests should pin down three things: the default equals screenSize(), a ratio of 1.5 yields the scaled pixel count, and window placement still uses the unscaled size.